The program ignores any file named on its command line. Running "quolmar FILE" just opens the empty window, and dragging a file from the desktop onto the window does nothing. Users want both to open the file the way the Open button does: show its path and format it into the pane. If several files arrive at once, the program should say it opens one at a time. If a dropped item is not a local file, or is a folder, it should explain why it refused. Saving, backing up and save-as can also stall silently on large files, so the window should show it is busy during those steps.

Today the form only opens a file through OpenDialog1 in SpeedButton1Click. That handler takes the chosen path, puts it in Label2 and calls FormatSourceFile. The application layer hands Qt only the program's name and has kept no arguments, so there is no way for this form to see what was typed after the command. The application and base form are getting three things: a stored argument list with ParamCount and ParamStr, a one-time OnShown event queued after the first show, and an OnDropFiles event that passes a vector of byte-encoded names. A name comes through empty when the URL is not a local file. What I need here is to wire both events in the constructor next to the other handlers and send both into a single routine.

I call that routine OpenGivenFiles. Both entry points can deliver several names, and the rules should be the same however they arrive. More than one file gets the "only one at a time" box. An empty name means the drop was not a local file, which gets its own message. A directory is checked with std::filesystem::is_directory through an error_code, so a missing path does not throw and simply goes on to the normal open. For the folder message I join the text with DecodePane(files[0]), so the path shows as readable characters rather than raw bytes in the current code page. Otherwise I run it through OpenDialog1->Confirm and read FileName back. That way later commands such as save and backup see the same "current file" they would see after a dialog pick, and the Label2 and FormatSourceFile steps match SpeedButton1Click. FormShown returns early when there are no arguments, so a plain start is unchanged. Using OnShown rather than FormCreate means any box comes up over the window instead of before it.

For the busy indication I wrap only the slow work in a scoped TBusyCursor: MakeBackup, the load-append-save block in SpeedButton2Click, and SaveToFile in SpeedButton3Click. The cursor has to be back to normal before any MessageBox appears. So in the backup case I store the result of has_value() in a local inside its own block and test it after the block closes, instead of testing the call directly in the if.

The entry point has to change to pass argc and argv through Application->Initialize. The window tests have to call Project2Main with a program name and no arguments too.

Tests should cover these cases:
- Starting with one file argument formats that file and sets Label2.
- Starting with two arguments shows the one-file box.
- Dropping a folder, or a non-local URL, gives the matching message.
- A real drop through mime data with URLs opens the file.
- Starting with no arguments shows no box at all.
- The override cursor is gone by the time each message box is shown.